Every switch to an FIR path has to build, prime and hand over its own pair of dry delay rings whenever the running path has none. The delayed dry input is therefore kept in more than one place, and a switch carries extra state that must be primed on the input it missed. The dry input at a path's latency should come from the single record of input the engine already keeps. A switch should then prepare only the impulse and the convolver pair.

Today `MakeFirPath` builds the impulse into the scratch bands and loads the `ConvolverPair`, resetting it when `realign` is set. If `dryRingsRunning` is false it also calls `ConvolutionStage::MakeDryRings` into the hand-over's `dry[2]` and sets `dryMade`. A separate `dryPrimed` marks rings run on the input a path switch missed, which replace the stage's. So the hand-over has to track whether the running path has rings, and the bank needs `HasDryRings`/`AdoptDryRings` to pass them along. The engine's input history already holds more than the longest latency plus the priming a new path needs. Once it also covers the largest block, the dry input can be read from it at any latency a mode brings, so a second copy in rings is redundant.

I'll drop `dry`, `dryMade`, `dryPrimed` and the `dryRingsRunning` parameter, along with the `DelayRing` and `ConvolutionStage` includes they needed. `MakeFirPath` will only build the impulse and keep the pair. Every caller, and any code that reads those fields at the end of a switch, still needs a look and an update. Tests should pin down that after a switch to an FIR mode, from rest or from a running path, the dry signal stays sample-aligned with the wet at the new latency. They should also check that taking on a new latency on the audio thread never allocates.